Choosing a DSD-only output device for PCM playback is slow to reject. Today the full device list is enumerated before the code notices the device can't play PCM. The rejection should happen right away, with the same log message, and PCM stays on the current device.

Right now atmos2_set_output_device calls output::find_output_device first, which probably lists every output device to fill a DeviceInfo. Only after that does it ask output::plays_pcm(info.uid) whether the device handles PCM. For a DSD-only uid, that device walk is wasted work, because the answer only depends on the uid. Also, if the lookup fails, the function returns silently, so the DSD-only log line is never written for such a device.

I'll call plays_pcm(id) on the incoming id before the lookup, log and return, and only then run find_output_device. The empty id, meaning the default device, is never DSD-only, so it still falls through to the lookup. This assumes plays_pcm gives the same verdict for id as for info.uid; I need to check that find_output_device doesn't normalise uids in a way that breaks this. A test should pin that a DSD-only uid logs and leaves device_uid unchanged, and that the default and PCM uids behave as they do now.